The simulator and the package tools each carry their own copy of small helpers. The JSON string quoting that the simulator's summary uses lives in the sim library, and the name-splitting logic exists twice in the package tools, once for name judging and once for extraction. These copies can drift: a fix to escaping or to ".." handling in one place would silently miss the other. I want one shared set of these helpers used everywhere, so the simulator's JSON summary and the tools escape text the same way.

Today print_summary builds its JSON output by hand and quotes every string through sim::json_string: the program name, each package's path, outcome word and reason, the version file lines, the screens and the rootfs. That function sits in the sim library beside describe_outcome and outcome_word. It wraps the text in double quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through. Nothing about it is specific to the simulator; it is a general quoting helper that only happens to live there.

The package tools share a support header, and that is the natural single home. I am moving the quoting there as tufpkg::json_string and removing the sim copy, including its declaration and the <cstdio> include that only the snprintf needed. In the same pass, the two component splitters merge into one name_components that takes a resolve_parent flag. With the flag set, ".." drops the previous component, which matches what the name rules need to see names as the file system does. With it clear, ".." makes the call return false, which matches what extraction needs to refuse names that leave the target folder. The extractor's local Descriptor class goes too, so the shared header probably needs to provide an equivalent; I need to check that before building. I could leave json_string in sim and have the tools link against it, but the tools should not depend on the simulator. The dependency should run the other way, which is why this file now includes tools/tufpkg/tool_support.h.

In this file the work is mechanical: every sim::json_string call becomes tufpkg::json_string, and sim::outcome_word stays where it is. I still need to search for any other callers of sim::json_string, because with the declaration gone they will no longer compile. That failure is at least loud rather than silent.

The edge cases are in the escaping. Control characters, embedded quotes and backslashes, and bytes at 0x80 and above, which pass through unchanged, must behave exactly as before. A test should pin down the --json summary for a path or reason containing a quote, a backslash and a newline, and should check that null still appears for an empty reason and for an absent version file. For the merged splitter, tests should cover "a/../b" in both modes, leading "/", repeated slashes and "." parts, and a ".." at the start, which resolves to nothing when resolve_parent is set.